The test suites have grown a set of broad sweep tests. In the JSON tests, one builds objects of every size from 0 to 80 keys to cross the internal point where small objects are scanned and large ones are indexed. I want these sweeps dropped, here and in the sibling suites. The suites should keep only the focused tests of behaviour callers rely on, and stop depending on where the internal size threshold sits.

ObjectsOfEverySizeFindEveryKey loops n from 0 to 80. For each size it fills a JsonObject with "key0"… entries and overwrites every third key with a negated number. It then checks size(), find(), keyAt() order, and that "keyN", "key" and "" are absent. Its own comment says the range is chosen to go "well past the switch" between scanning and indexing, so it is written around an internal detail. If that threshold moves, the test probably keeps passing without testing the switch any more. The behaviour callers depend on is still pinned by the neighbouring tests. MembersKeepTheirFirstPositionAndLastValue covers a re-set key keeping its position and taking the new value. LargeParsedObjectsCopyAndMoveWithTheirIndex covers large indexed objects.

I could shrink the loop to a few sizes around the threshold, but that would tie the test even more tightly to the constant, so I am removing it whole. The other suites lose similar sweeps in the same spirit: random keyframe sorting, the literal-transform comparison for parallax, and a couple of playback scenarios. After removal I still need to check that <string> and std::to_string remain needed. They are probably still used by the large-object test, which builds its text in a loop. No new test is needed; the remaining focused tests must still pass unchanged.